When a playlist is saved, the dialog returns only the path, so the core cannot tell which filter the user picked. The result is that a name like "x" or "Vol.2" cannot get the extension, or the encoding, of the chosen filter (.m3u or .m3u8). The save dialog should report the chosen filter along with the path, and the test fake has to match.

The Window interface's SaveFileDialog currently returns std::optional<std::string>, the chosen full path or nothing when cancelled. The core wants the filter index as well, so the interface moves to a struct carrying the path and the filter index. The Qt MainWindow and this FakeWindow are both overrides and must follow. In the fake, the override signature changes, and saveDialogAnswer becomes std::optional<SaveChoice>, so tests can script both a path and a filter. The recorded saveDialogs entries stay as they are.

Guessing the filter from the path's extension, without changing the interface, does not work for names like "Vol.2" or for a bare name. Only the dialog knows which filter was selected.

Tests using the fake should cover a bare name under each playlist filter, a name that already has .m3u or .m3u8, "All files" keeping the typed name, and an out-of-range filter index. Existing tests that assign a plain string to saveDialogAnswer probably need updating to build a SaveChoice.